Today the only way to get a document PDF out of Tervalis is to start the full GUI, log in, and print it by hand. We need a way to produce a single document PDF from the command line, with no window shown, so it can be scripted. It should be invoked as `tervalis --print-pdf FO047 --param Codigo=3 --out proposta.pdf`.

Right now main builds a core::TTervalisApplication, sets its name and version, and then goes straight into GUI setup. It turns off quit-on-last-window-closed so the login and main windows can hand off to each other, applies TViewStyle, and on from there. Nothing in that path lets a caller ask for a document and get a file back. I want the check as early as possible, right after the application name and version are set and before setQuitOnLastWindowClosed and the styling. If QCoreApplication::arguments() contains "--print-pdf", I return whatever reports::RunPrintPdf(args) returns, and no window is ever created.

I'm passing it the whole argument list rather than parsing --param and --out in main. That keeps main thin and lets the report side own its syntax and its error messages. Since the result becomes the process exit code, RunPrintPdf has to report failure with a nonzero value. That covers an unknown document code, a malformed Codigo=3 pair, or a missing --out. It also has to deal with whatever a GUI-less run needs, probably a database connection without going through TTervalisViewLogin, and that still needs a look. A test should show that the flag produces the file, exits with 0, and opens no window, and that bad arguments exit nonzero.